The unsaved-post offer and the Recover Drafts flow need several fixes. The offer shows only a character count and a time, so a writer with several posts cannot tell which one it means. It also takes keyboard focus, so typing right away goes nowhere. Restoring writes a second copy of the same text, and the draft then appears twice. Restoring over text typed since the offer appeared replaces it without a clear question. A post that starts unsaved, such as an import, is not journalled until it is edited. Compare should also be available from Recover Drafts, with a way to restore from the comparison.

Today `offerText` builds "Quorvane closed before this post was saved: N characters, time", plus the source path when there is one. Nothing in it says which post it is. I want the post's first words, with tags removed, inside curly quotes. The plan is to strip formatting from a bounded prefix of the text (`kShown * 8` characters) so a huge draft is never stripped in full. Then I simplify whitespace and cut at the last space before `kShown` (60), but only if that space lies past half the limit; otherwise I cut hard at 60. Trailing `.,;:` is chopped before the ellipsis. If nothing readable remains, the quoted part is left out entirely. That means `offerText` now needs the draft's text as well as its header.

`showOffer` currently focuses the offer's restore button. A writer who starts typing at once loses those keystrokes, so I put focus on the typer instead. `closeOffer` only calls `deleteLater`. Until the deletion runs, the widget and its Alt+letter shortcuts stay live, so I hide it first.

The restore path is the main fault. `restore` calls `m_documents.restore`. If the post ids differ, it moves the chosen draft to history, then sets `m_dirty` and calls `writeNow`. That writes the restored text under the current `m_post.postId`, a new id, while the old snapshot still holds the same text. So it can be listed twice. Instead I split the success path into `restored`. It adopts the chosen post id, stops `m_pause` and `m_longest`, and clears `m_dirty`, so nothing is written until the text actually changes. When the draft came from history rather than pending, the post's live drafts hold other texts and should step aside, so those move to history. `startPost` now journals a post that begins modified (an import or a restore) by calling `textChanged`. Restore probably passes through `startPost`, which is why `restored` clears the dirty state and stops the timers afterwards. I still need to check that ordering in the document commands.

The offer's Restore button gets its own slot, `restoreOffered`. If `m_documents.isBusy()` (a file is being read or a question is open), it does nothing and the offer waits. If the editor is unmodified, it restores directly. Otherwise it asks, through `m_form.dialogs()`, whether to replace what was typed, and notes that the typing is kept under File > Recover Drafts. On Yes it copies `m_offered` first, because the offer may go away. It then calls `toHistory()` and uses `restoreOver`, which presumably skips the document's own unsaved-changes prompt.

`compare` takes an optional `returnTo` window. When it is opened from Recover Drafts, closing the comparison raises and activates that window instead of going through `wireClosing`. `CompareWindow::restoreChosen` hides the recover window if one is open, closes the comparison, and restores the draft. `RecoverDraftsWindow::compareChosen` needs wiring to this. Both signals have to exist on those windows.

Tests should cover four things. Every route that fills the editor leaves the right modified and journalled state: imports, pastes and drops become unsaved posts, and a file read as saved stays clean. Restoring leaves exactly one listing of that text. The offer names the first words without tags and puts focus in the typer. Restoring over typed text asks, and Cancel keeps the typing.